When the serial loader refuses an image because the file cannot be read or is empty, the message shows the file's path through the system's narrow encoding. On Windows, a path with non-ASCII characters comes out garbled or fails outright. Messages should show every path as proper UTF-8 on every system.

Right now serial_refusal_text builds the Unreadable and Empty messages with refusal.file.string(). On Windows that converts the wide path through the active code page, so characters outside it are lost or the call throws. The rest of the program treats text as UTF-8. The project code already has utf8_from_path for project names, and the same fault shows up in file reading, Compile_Bin, Save_Bin and the platform file messages. So I'm moving path_from_utf8 and utf8_from_path out of the project-name header, which includes the project-files header, into their own small header, common/utf8_path.h, so that any module can include it. Here I include that header and use it in both refusal cases.

TooLarge and the other kinds don't print the path, so they stay as they are. A test should give a refusal whose file has non-ASCII characters, for example an accented name, and check that the Unreadable and Empty texts contain the exact UTF-8 bytes of that name.